When a hosted saved game is resumed and the host presses "Start", the turn should go back to the general the game was saved on, with the bank he was saved with, on every machine. That player should be able to open the turn with an invasion. Today this does not work reliably.

HostComputeTurnStartFields, on a just-loaded game, marks the start as Loaded and sends NewArmies as the earned bank, then clears JustLoaded. It never sets the host's TurnStartArmies, though. A saved game keeps no record of what the bank held when the turn began. The clients start the turn fresh with the loaded bank, but the host keeps a stale TurnStartArmies. That probably makes it refuse an opening invasion that every client would allow. So when the game is loaded I also set TurnStartArmies to NewArmies.

The other problem is who gets the turn. The host's own client steps back one general before it sends its "Start" pass, but the host's board does not. So HandlePassRequest passes on from the saved general and skips him. I want the board to take the same step, but only while JustLoaded is set, only for the host's own connection (checked through hooks.IsOwnConnection), and only when CurrentPlayer is above zero. There is one exception. If the saved turn belongs to the host's own general, his program plays that turn and its pass hands it on, so I leave CurrentPlayer as it is when slot->PlayerSlot equals CurrentPlayer.

The tests should cover three cases: a turn saved on a player, a turn saved on a computer general, and a turn saved on the host's own general. Each should check the next general in XJ4_PASS, the Loaded bank, and that JustLoaded is cleared. One more test should check that an opening invasion succeeds after resuming. The own-client tables check should now compare the bank too.